The scan and download connection stages are tracked as bare integers: -1, 8, 9 and 12 for the scan, and 0, 1, 5, 7 and 999 for the download. Readers have to guess what each number means, and a mistyped value compiles without complaint. The stages should be named values that the compiler checks.

Today the session holds `int scanStage = -1` and `int downloadStage = 0`. Only one value has a name: `kStageDecoding = 7`, which marks "nothing left to fetch, decodes still running". Everything else uses literals. Session checks `scanStage == 12` when it sees overview bursts and 420/423 replies. The download driver sets 999 between parts and tests `downloadStage == 0` for idle. The test probes write 9, 8, 1 and 5 directly. Nothing stops a typo, and nothing tells the reader that 999 means "pick the next part".

I'll replace both fields with scoped enums that sit next to the handler classes. `ScanStage` gets Idle, GroupAsked, GroupSelected and Overview. `DownloadStage` gets Idle, Requested, InGroup, BetweenParts and Decoding, and the static constant goes away. I prefer scoped enums to more named int constants because enums reject comparisons against stray numbers, and that is exactly the fault I want gone. Every use has to move in the same step: Session's reply handlers, `reportState`, `disconnect` and `peerClosed`, the download driver's `waitForDecodes`, `onDecoded` and `BOT1`, and the test probes and assertions. Any code that still compares against an int will probably fail to build, which helps me find it. The existing session tests should keep passing, now asserting on the enum values, with `Idle` after errors and drops.